The benchmark reporter only records the best (smallest) real and CPU time for each benchmark. When benchmarks run with repetitions, we also want the median real time per benchmark. A single fastest run can be a fluke, and the median gives a steadier figure to compare against.

Today BestTimesReporter::ReportRuns walks every run and skips anything that is neither an iteration run nor the "min" aggregate. It then keeps the smallest adjusted real and CPU times in the real and cpu maps, keyed by function name. So the "median" aggregate that benchmark emits with repetitions is dropped. I'll add a medianReal map and fill it before the skip test, for runs that are RT_Aggregate with aggregate_name "median". If the check came after the skip, it would never fire. I store GetAdjustedRealTime directly and don't compare, because there is one median per benchmark.

Edge case: without repetitions there is no median aggregate, so medianReal stays empty. Callers have to check that a name is present rather than assume it is, so I'll note that in a comment. Code that reads these maps probably needs a look if it should report the median. A test should run a benchmark with repetitions and check that medianReal holds its name, and that it stays empty without repetitions.